The regular-expression search decodes every page of UTF-8 into UTF-16 before matching, even though a page could be matched in its raw bytes. To skip the decoding, the search first needs to know what kind of bytes it has. It should tell apart bytes that are plain ASCII, valid UTF-8 whose characters beyond ASCII are all neutral, valid UTF-8 with other characters, and bytes that are not valid UTF-8. That last kind the editor reads as Latin-1. The verdict must agree exactly with the editor's decoder and with the existing scan of decoded text. If it does not, the byte search and the text search could match differently.

Today this file holds the neutral-character table and the text-side checks: `IsNeutralCharacter` looks a UTF-16 unit up in `Table()`, and `AllNeutralFrom` scans decoded text from some offset. Everything takes `QStringView` or `char16_t`. So a caller that has UTF-8 bytes must decode them before it can learn whether the cheap ASCII or neutral pattern forms apply. The pattern side is gaining UTF-8 compiled forms, picked by a `TextCheck`. What it lacks is a way to get that `TextCheck` straight from bytes.

I'll add `CheckUtf8Text(QByteArrayView)`. First it finds the first byte of 0x80 or more, reading eight bytes at a time with a `memcpy` into a 64-bit word and testing the high bit of every byte. A page that is all ASCII then costs almost nothing and returns KnownAscii. From that first high byte on, I decode one sequence at a time. I could decode the whole buffer with QStringDecoder and reuse `CheckText`, but that brings back the very allocation and copy the byte search is meant to avoid. A hand decoder is small, and the ASCII runs between characters go back through the word-at-a-time skip.

The decoder has to refuse exactly what the editor's decoder refuses, or the two searches would disagree. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. That rules out C0/C1, lone continuation bytes, and 0xF5 and above. It also rejects a sequence cut off by the end of the buffer, a missing continuation byte, an overlong form (below 0x800 for three bytes, below 0x10000 for four), surrogates D800–DFFF, and anything above 0x10FFFF. Any of these makes the result Check. A valid character beyond U+FFFF becomes a surrogate pair once decoded, and the table never calls those neutral. So it counts as non-neutral, which also means KnownNeutral text never contains one.

Some edges are handled outside this function. A byte-order mark is the caller's to strip. Here EF BB BF is simply U+FEFF, and the table decides whether it is neutral. A NUL byte counts as ASCII, and whether a page holding one is text at all is left to the caller. The header comment has to say both. The scan stops at the first invalid sequence, since one is enough for Check. Before that it only keeps the neutral flag up to date.

The tests should compare against the real decoder and not against my own reading of UTF-8. Decode with a stateless QStringDecoder, take its error flag for Check, and otherwise take `CheckText` on the result. Run every BMP code point encoded as bytes inside ASCII context, surrogates included, since those must come out Check. Then run random mixes of pieces: neutral and non-neutral characters, four-byte characters, lone continuation bytes, overlong forms, truncated sequences, encoded surrogates, sequences above U+10FFFF, 0xFE and 0xFF, and the BOM. Use lengths that cross the eight-byte word boundaries.